When a named pupil makes a mistake, the exercises only write the model and the attempt to the pupil's detail log. Nothing records what kind of mistake it was, and nothing records the right answers. So a teacher cannot see which errors come back from one item to the next. When mistake analysis is turned on in the settings and a pupil is named, every wrong validation should add its classified mistakes to a per-pupil mistakes file, and right validations should be noted there too. The analysis must forgive exactly what the program's own verdict forgives.

Today `enregistreEchec` is the one place where every program records a wrong validation. It marks the first failure in the success table, calls the virtual `noteEchec` to write the model and attempt to the journal, plays "faux.wav", lowers the bonus and starts the graded help. Nothing runs the attempt through the mistake analyser or writes a mistakes file. `ServicesPartie` has no access to the language the analyser needs for pronunciation and dictionary checks.

I plan to hook a private `noteErreurs(echec)` into `enregistreEchec` just after `noteEchec`, so every program gets the analysis without overriding anything. It returns early unless `analyseActive()`, which means the `AnalyseErreurs` setting is on and `Utilisateur` is not empty. It calls `analyse::Analyse` with the item's answers, the attempt, `pardons()` and the language. It writes one wrong-attempt line carrying the written and expected word counts, plus one line per fault. The language comes from an optional `SourceLangue*` in `ServicesPartie`, defaulting to null. I keep it optional rather than required so existing constructions still compile. The analyser then falls back to an empty `Langue` and still names mistakes that need neither pronunciation nor dictionary. `annoncePartie` calls `prepare()` on it so the dictionary loads while the pupil reads the first item.

Forgiveness has to match the verdict, so `pardons()` is virtual. By default it follows `RespectMajuscules` and `RespectEspaces`, on texts adapted as comparaison.h adapts them. The dictation program overrides it: it forgives neither adaptation nor blanks, only capitals as set. Right answers are program-specific and happen outside `enregistreEchec`. For those I expose `noteEssaiJuste` with a `suite` of extra lines, such as the dictation listening counts or the copy part's observation timing. I also expose `ligneErreurs`, which builds a line dated from `m_s.horloge` with `titreExercice()`, so all lines share one format. `ajouteErreurs` re-checks `analyseActive()` before writing through the journal.

Tests should pin down four things. With analysis off, or with no user name, nothing is written. A wrong attempt writes the attempt line followed by one line per fault, using the injected clock. Without a language, analysis still runs. The dictation override keeps blanks unforgiven even when the blanks setting would allow them.